The drawing surface behind the car view and the train strip draws only at one image pixel per logical pixel. On a high-density screen the pictures are scaled up and look soft, and the render tool cannot produce a sharp picture for such a screen. I want the surface to draw at a chosen device pixel ratio, whole or fractional, using every device pixel rather than enlarging. Lines should stay one logical pixel wide and text should keep its size. The render tool should take a `--scale` option from 1 to 8 for the car view and the strip.

Today `QImageSurface` makes a white `QImage` of exactly the logical size, and `Width()` and `Height()` simply read `image_.width()` and `image_.height()`. Once the image holds ratio × ratio pixels per logical pixel, those reads would return device pixels. So I keep the logical size in `width_` and `height_` and take the ratio as a constructor argument, clamped to at least 1. `WhiteImage` sizes the image with `ceil(width * ratio)` and sets the image's device pixel ratio so that QPainter scales coordinates itself. It keeps the dots per metre at logical resolution so that fonts do not grow. Because of the rounding up, I can't reliably get the logical size back from the image, which is another reason to store it. `Resize` now clamps to 1 before comparing against `width_` and `height_`. A new `SetDevicePixelRatio` restarts from a white image and clears `stamps_`.

Rendering at 1 and enlarging the result is what I want to avoid, so the painter draws directly at the ratio. Aliased drawing at ratio 1 covers the pixel right of and below each coordinate. Above 1, I translate the painter by half a logical pixel so the same area is covered, and the one-pixel pen becomes a logical pixel wide. Stamps copy pixels from one place to another. That only works at a whole ratio, where a shape covers the same pixels wherever it sits. At a fractional ratio the pixels shift with position, so `StampScale` returns 0 and every call goes to QPainter. The stamp-making and copying code still needs a look to be sure it honours that scale.

`RenderCarView` and `RenderTrainStrip` gain a ratio argument, and the tool parses `--scale`. Tests should pin down three things: a scale-2 car view is 1600×294 and matches `RenderCarView` at 2; a strip at 1.5 is 1200×153; and 0.5, nan and 9 are refused with the usage message.